The results screen compares a finished run with the drill's earlier runs, and that comparison is rebuilt on every frame it draws. The Summary and Stats tabs each walk the drill's stored runs again each time. The earlier runs cannot change while the results are open, so this repeats work for nothing. The comparison should be made once when the results first show and then reused. It must also give the same figures before and after the run is added to the history.

Today summary_model and stats_model each call compare_with_history(d, settings) directly, so every results frame walks the drill's runs once per model. compare_with_history already picks the right set of runs. While d.joining_history is set, it uses every stored run of the drill. After the run has joined, it uses every run but the newest. So its answer should not change across that step, but recomputing it each frame costs work and relies on that rule holding.

I will store the result in the Drill as an optional of an optional HistoryComparison. The outer optional records whether the comparison has been made. The inner one keeps compare_with_history's own "no earlier run" answer. With a single optional, a drill with no history would never count as cached and would be walked every frame. That needs HistoryComparison defined alongside Drill, so the struct moves out of the results stats header into the header that declares Drill. keep_history_comparison fills the field once, and draw_results_view calls it on each frame since it holds a mutable Drill. Both models take a const Drill, so they read through history_comparison_of, which returns the kept value or falls back to a fresh comparison. I still need to check that a new run starts with an empty history_comparison, so one drill's comparison never carries into the next. That probably holds if start_drill builds a fresh Drill.

The run-end test should seed one earlier "Short" run so that a comparison exists. While the results wait on the analyses, runs.size() stays at 1. Before the run joins, history_comparison_of should report earlier == 1. Once the run has joined, runs.size() is 2 and the new record is at index 1. A fresh compare_with_history should then still give earlier == 1 and the same best_score as before. In the leave case the test skips that last check, because the drill is probably gone after leave_drill.